Reading how many packets are waiting in the log packet queue takes the queue's mutex, so threads that check the size after every logged event contend with the producers and the consumer. The packet count should be readable without that lock, while byte counts stay consistent.

Right now `Size()` takes a `lock_guard` on `m_Mutex` just to return `m_Packets.size()`. Appending threads probably look at the size on their hot path, and the scheduler is getting a lock-free check for a re-post of the same call. So this lock is the remaining contention point. I keep an atomic copy of the count, `m_Size`. Every change to `m_Packets` stores it with release ordering while the mutex is held, and `Size()` becomes a single acquire load. A lock-free container would be far more than this needs. `GetCounts` stays under the mutex because packets and bytes must come from one consistent moment.

The hard part is coverage: every path that changes `m_Packets` must update `m_Size`. That means `Push` after the `push_back`, `TakeAll`, `Take`, `Clear` and `Seal`. A refused push returns early and changes nothing, and `Recycle` only touches the spares. I still need to check for any other writers of `m_Packets`. The value is a snapshot and can be stale as soon as it is read, so the header comment must say so. Tests should check `Size()` after each of those operations and run concurrent readers under a race detector.